Scripted tests can only tap at a raw frame point through the helpers that also deal with menu elements. The race tests now need plain point taps too, for the settings overlay's exit button and touch steering inside a resized camera view. Tapping at a point should be available alongside the basic key-press helpers, with the same behaviour.

Today Tap sits in the element helpers file, next to Hold and Element. It maps a frame point to the screen point the stylus would touch. With FrameRotation 2 it swaps to (y, 319 - x), and with FrameRotation 4 to (239 - y, x). When DisplayScale is 1 it doubles both coordinates. It then injects a left-button down and up. Nothing about it depends on menus. Tests that work only with the lower-level helpers, next to Press and the Script class, cannot reach it.

I am moving the function unchanged into the lower header rather than copying it. Two copies of the rotation and scale arithmetic would drift apart. The element file's own element tap probably calls Tap, so I need to confirm that file includes this header. Otherwise it loses the definition. The mapping still assumes a 240 by 320 frame and passes other rotation values through unchanged. A test should pin down that tapping the settings exit sprite closes the overlay, and that a tap steers relative to the camera's rows.